The comments above the AnsiCodePage tests are wrapped at a narrow width, unlike the longer lines used in the test code itself. They should be reflowed to use the wider line limit and tightened in wording, without changing what they say. This keeps the test comments consistent and easy to scan.

Two tests in this file have comments wrapped early over two lines. One sits above EncodingBoundariesAndInvalidBytes and the other above AnyBytesRoundTripAndEveryCapacityGivesAWholePrefix. The code lines nearby, such as the table of valid pairs, already run well past that width. So the wrapping looks like an older habit and does not come from a rule in this file. Other test files are being tidied the same way, for example the calendar test, whose comment is shortened and whose nested if becomes an early continue.

For the first comment I fold "one escape unit per byte, which converts back to the same byte" into a single line ending "converted back". For the second I drop "of the whole" and "one" and keep "the whole size" on a short second line. The meaning each comment gives about the test's guarantee has to stay intact: an escape unit per invalid byte, a prefix at every capacity, at most one character left out, and the full size reported. No behaviour changes, so the tests need no update. They simply still have to build and pass.